Two halvricctl command files each carry their own private copy of the same helper. It finds the program's data folder, creates it when it is missing, and raises a localized error when it cannot. The copies can drift apart. Every command that needs a usable data folder should get it one shared way, with the same failure message.

The backup/restore file has a static DataFolderOrThrow(ctx) that RunRestore uses. It resolves DataFolder(FolderEnvironment::FromProcess()), calls EnsureDataFolder, and throws CtlError with ctl_text::kDataFolderFailed and the error text. The macro library file has a twin that differs only in spelling std::filesystem as fs, used by ListLibrary and Import. The only thing the helper needs from the context is ctx.Text, so it naturally belongs on CtlContext. That class already deals with the data folder in AutoBackupBefore. I'll add a public member DataFolderMade() that returns std::filesystem::path, document it in the header, and add the <filesystem> include there. Both local copies go away and their callers use ctx.DataFolderMade().

I'm choosing a member over a free function in some shared header because the error text comes from the context's texts anyway. ListAuto keeps calling plain DataFolder without making the folder. Listing backups shouldn't create anything, so that stays as it is. Behaviour doesn't change, so a test should pin down that restore, library list and import still fail with the kDataFolderFailed message when the folder cannot be created, and still succeed when it already exists.